Each time transfer meets a TFORM atom, it asks the dictionary for the source word that the word record id names. The same ids come back again and again over a run's sentences, so the same lookup is repeated each time. Transfer should remember these names across sentences. It must still give the right word when another dictionary is opened, or the open one changes, and the same id then names a different word.

Today tform_entry calls symbol_name on ts.dict for every VT_ATOM TFORM, copies the result into `name`, and then reads the entry with hread_key at the level taken from rid_file. I want a per-TransferState map from symbol_id to the name, kept across sentences. The danger is a stale mapping. An id is only meaningful within the dictionary that is open now, so the map must be tied both to the Dictionary pointer and to dict_generation(). If either differs, I clear the map and record the new pair. Checking the pointer alone would miss a dictionary that is reopened at the same address, or one whose contents change. I also clear the map once it reaches 1 << 16 entries, so a long run cannot grow it without limit. A null name is stored as an empty string, which means the id names nothing, and it is cached like any other result.

TransferState needs the map plus the remembered dictionary pointer and generation. A test should open one dictionary, then another in which the same id names a different word, then the first again. In each case it should check that the transferred FORM follows the dictionary that is open at that moment.